When the benchmark that measures the editor's cost with the chorus held still runs against a plug-in with no "Depth" parameter, nothing is held still and the meter keeps moving. It still reports a result as if the still case were measured. That run should fail visibly instead, so misleading numbers are not trusted.

Today holdChorusStill walks the instance's parameters and sets the one named "Depth" to 0 through setValueNotifyingHost. If no parameter has that name, the loop just finishes, and openEditorCost carries on into PacedAudio and the measurement. The "still" variant then measures a moving chorus, which defeats its purpose of showing what the editor costs when nothing on screen changes. The same silent pass would happen if the parameter were ever renamed.

I'll have holdChorusStill return whether it found and set Depth, returning as soon as it does. The call runs inside onMessageThread, so I capture the result in a local flag through the lambda. Afterwards, if still was requested and the flag is false, I call state.SkipWithError with a message that the plug-in has no Depth parameter. I keep the lookup by name, as the function already does. Whether the measurement should also stop right after the skip still needs a look. A test should check that a plug-in without Depth produces that error, and that the non-still path is unaffected.